Converting between UTF-8 and code pages 852 and 1250 asks the system's iconv for the same facts twice. One pass builds the encode direction (code point to byte) and a second, separate pass builds the decode direction (byte to code point), each with its own iconv_open and 128-byte loop. That is duplicated work, and the two directions can drift apart. The decode side also has no way to report that iconv could not open the code page. I want each code page asked of iconv once per run. The encode direction should come from the decode table, and both should share one notion of usability.

Today the file holds two independent tables per code page. CodePageTable opens iconv from the code page to "UTF-32LE" and converts each byte from 0x80 to 0xFF. Where the resulting code point falls in [0x80, tableEnd) it records the byte, and it marks itself usable only once the open succeeds. CodePointTable, local statics inside toUtf8, opens the same converters ("IBM852" and "CP1250") and converts the same 128 bytes, storing the code point per byte, with U+FFFD where iconv has none. So each code page goes through iconv twice, and the two results exist side by side with nothing tying them together.

The information really flows one way. The byte-to-code-point table is the primary fact. The code-point-to-byte table is just that table inverted over the range tableEnd covers. So I make CodePointTable the only thing that talks to iconv and give it the usable_ flag, set right after iconv_close, matching where CodePageTable sets it today. A pointsFor(CodePage) accessor holds its two function-local statics. CodePageTable then takes a const CodePointTable& and fills its array by asking codePointOf for each high byte. tableFor builds its statics from pointsFor, and toUtf8 calls pointsFor instead of keeping private statics. CodePointTable has to be declared first now, so the definitions swap order, and the comment explaining that iconv is consulted once per run moves onto it.

I could instead have one class own both arrays, built in a single pass. But toUtf8 only needs the 1 KiB decode array, and the encode array has tableEnd (0x2600) entries. Keeping two lazily built statics means a program that only decodes never builds the larger one. Function-local statics are also thread-safe to initialise, so chaining one static's constructor to another's accessor is fine.

The edge cases to check are the following. When iconv_open fails, CodePointTable returns early with usable_ false and codePointOf_ left zero-filled. The inverted table then sees code point 0 for every high byte, fails the >= 0x80 test, and records nothing, so byteOf for non-ASCII yields 0 and usable() is false. That matches the old early return. Bytes iconv rejects are stored as U+FFFD, which is at or above tableEnd, so they are skipped just as the old `continue` skipped them. The ASCII identity fill for bytes below 0x80 is unchanged. If two high bytes mapped to the same code point, the later byte wins in both versions, because the loop order is the same.

One behavioural point remains. toUtf8 still does not consult usable(), so with a missing converter it keeps emitting whatever codePointOf holds. I leave that as it is here and expose usable() for later use. Whether fromUtf8InPlace and the other encode callers already check tableFor(...).usable() still needs a look, but their calls are unaffected because tableFor keeps its signature.

Tests should pin the round trip. For every byte 0x80 to 0xFF whose decoded code point is below tableEnd and not U+FFFD, encoding that code point must give the byte back, for both cp852 and cp1250. A character absent from one page must still fail to encode into it, and ASCII must pass through both ways. A conversion in each direction within one run is worth a test too, to show both tables agree after the shared construction.